The test that checks every planet shows its lit side towards the Sun and its dark side away from it does not draw anything itself. For each planet and each side it launches a full headless render of the show, writes twenty PNG frames to a temp folder, and reads the last one back from disk. It is slow, it relies on the external render path and on the filesystem, and it is fragile: it averages a tiny centre patch that a lightning flash or a passing moon can skew. I want the check to draw in the test's own GL context and to judge a planet's own light reliably.

Right now EveryPlanetIsLitOnItsSunwardSide builds a "--camera eye:centre" string and calls renderShow against the show archive with "--frames 20 --dt 0.05 --size 64x48". It asserts a zero exit code and twenty frames, then decodes the last PNG with readPng. The local centreBrightness helper takes the mean red of a 4 by 4 square at the image centre. That is two full show runs per planet, eight planets in all, each with its own process output and disk writes, plus a temp folder to clean up afterwards. The fixture already has a live GL context of surfaceWidth by surfaceHeight with the archive, meshes, environments and worlds loaded, so the subprocess repeats work the test has already done.

I want to drive the scene in-process. A SceneDirector picks the world from worlds. For each side I build a Camera whose position and eye sit at the same spot as before: four radii from the centre, towards or away from the Sun, nudged sideways by the 0.15 aside vector. Its forward points at the planet and its up is {0, -1, 0}. Then I step twenty frames of 0.05 seconds. Each step advances worldTime, calls updateObjects and calls renderFrame. That keeps the second of show in which the Sun's glare, fully open at the start, fades behind the planet. I read the framebuffer straight back with glReadPixels instead of decoding a PNG.

Drawing in-process means the fixture has to set up what a real run sets up before the scripts and renderer run. Pixel-sized things such as the flare and the flat drawing follow the window. So I reset settings to a fresh Settings, give it the surface width and height, and call setFlatDrawingWindow with the same size. Objects probably take their texture from the registry when their scripts load, so the texture list has to load before the environments and worlds. The wire sphere data has to load as well, and I assert that it does. TearDown then clears wireSphereData, the textureRegistry and settings along with worldTime, so later tests start clean.

The brightness measure needs to be sturdier. A mean over sixteen pixels moves a lot when a lightning flash or a moon crossing the disc lights a few of them. I use the median red of a 12 by 12 square (half is 6) around the surface centre. The buffer holds 4 bytes for each of the (2·half)² pixels, and nth_element picks the middle value. A few odd pixels then cannot drag the result, while a planet whose centre patch is really lit or dark still reads clearly. The thresholds stay as they are: above 60 from the Sun's side, below 25 from the night side, and exactly eight planets counted.

I accept one risk. The director and the bodies map share one world state across both sides and all planets, and worldTime keeps growing between them. Moons and motion therefore differ from the fresh per-run starts of before. The sunward vector is computed from the position before stepping, so a planet that moves noticeably in a second could drift off centre. That probably matters little at this scale, but I want it confirmed.

Once the subprocess is gone, golden_frames.h, png_image.h, cstdio, the filesystem alias and the temp folder all go too. showArchive becomes a plain string passed straight to useShowArchive. The test should still pin down that every one of the eight planets is lit on its sunward side and dark on its far side, now without leaving the test's own context.